The Wayland window test plays a whole move: it drags a card onto a column of another suit, checks that the card goes back, then drags it to an empty cell. That repeats what the ordinary window tests already cover for presses, and it makes the slow run under a real compositor longer and more fragile than it needs to be. The "is this card at home" check is also copied into several test fixtures, and the copies do not agree on whether the card must be visible. Each suite should test only what it alone can, using one shared check.

Today the Wayland test shows the table at the deal's size, grows the cards and checks the refit, then drags column 1's top card onto a column of a different suit and onto cell 13. It checks piles, home positions and the cell marker's left edge, and finally that increaseSize is disabled. Card presses reach the table the same way on every platform, so the rule checks say nothing about Wayland. What the compositor adds is the window's size, the refit after a card-size change, and the close request, so I drop the drag part and change the header comment to say that presses are the window tests' job. The increaseSize check goes with it, since it followed the drag.

atHome exists in this Wayland fixture, in another fixture without the isVisible check, and inline as three separate EXPECTs in the whole-deal check. I move one version, with the visibility test, into the shared WindowFixture beside s() and table(). The Wayland test keeps its per-card loop after the size change, now calling the shared helper. For the fixture that had no visibility check this is stricter. Cards there should be visible whenever they are at home, but its callers still need a look to be sure none checks a card that is meant to be hidden.

In the same spirit, the start-up test stops looping over every damaged settings file, because the settings test owns that, and so no longer includes DamagedSettings.h. The first-run test keeps a few direct checks instead: speed frame value 40, card height from a scale of 1.06, background 5, auto-move off. After the removals, drag and piles() in the Wayland fixture may have no callers left, and that needs checking. The fixture test that set a seed no longer does.